A rebranded package is only tested on machines that already have Qt and PHP installed. That says nothing about whether it starts on an ordinary desktop that never had either. We want a test showing that the rebranded package runs there too, so that gaps of that kind get caught.

The RebrandedPackage fixture already checks that the rebranded output, kept in `out`, runs from its folder under its own name and serves its site. It also checks that it runs from a disc and ends when the disc is ejected. All of that happens on the build machine, where Qt and PHP are probably present, so a package that quietly depends on them would still pass. The demo package already has fresh-root tests that drive a script under tests/integration/fresh-root/run-test against a minimal Debian bookworm root. I would rather reuse that script than build a second harness. I pass it the root under the binary dir, the rebranded output, the runme launcher, the window title "Quindle Demo - Corner Shop" and a screenshots folder.

The script can't run everywhere, for example where no root can be built. So exit code 77 becomes a GTEST_SKIP with the captured output, and anything other than 0 is a failure that prints the log. I also drop a stray blank line before the namespace close.